The self-update refuses a build with a message already translated into the player's language, taken from the launcher's language at the moment of failure. The bootstrap pipeline that reports these errors only has that text to go on. It cannot reliably tell a missing download address, a missing or mismatched SHA-256, or exhausted key-recovery attempts apart from each other, or from a real connection failure. The self-update should report each refusal as a distinct, recognizable error. The pipeline can then choose the player-facing wording, and the self-update no longer needs to know about languages.

Right now `SelfUpdate` carries an `i18n::Language&` in its deps and a `t()` helper. Every refusal calls `core::fail` with a translated string. `install` and `recoverFromRejectedKey` use `launcher.preload_launcher_download_missing`. `verify` and `recoverFromRejectedKey` use `launcher.preload_launcher_hash_missing`. `verify` uses `launcher.preload_launcher_hash_invalid`. `recoverFromRejectedKey` returns `launcher.preload_launcher_auth_up_to_date` once the attempt counter reaches `kRecoveryAttempts`. The error then holds only the localized text. The bootstrap side classifies errors by scanning raw text, for example `isTechnicalConnectionError` with its markers list, which includes "http ". That is fragile, and it breaks if the language changes.

I want typed refusals. I'll declare `core::ErrorKind` constants in the self-update header, one each for a missing address, a missing hash, a hash mismatch and exhausted recovery. Their texts are short Portuguese descriptions that serve as the detail, and I'll return `core::Error(kind)`. This mirrors how the pipeline already uses `CancelledByUser` and `NoConnection`. Those now move into a shared preload errors header, and the pipeline's `emitPreloadError` picks what the player reads from the kind. I'm not keeping the translated strings and matching on them, because that just moves the text-sniffing problem somewhere else.

Once `t()` is gone, I can drop the `language` member and the i18n include. The `SelfUpdateDeps` aggregate in the `Bootstrap` constructor then loses `deps_.language`. The HTTP failure in `download` should also carry `net::HttpStatus` with the status code, so it is classified by kind instead of by the "HTTP" prefix. The bootstrap's translation step still needs a look, to make sure every new kind maps to a message key. Tests should check that each refusal path yields the matching kind via `core::find`, including the third recovery attempt returning the exhausted kind, and that a non-200 download carries the status.